The fuzz target for opening any sound file has two shortcomings. It writes every input to disk under a name picked by its first byte, which slows each run down. It also only ever starts from whatever corpus it is given. An empty corpus gives mutations no route into the slow or hostile paths we care about: Yamaha libraries whose waveforms chain, and own sample libraries with very long indexes. I want inputs kept in memory, reachable under every extension the loader accepts. I also want an empty corpus folder seeded with such hostile libraries, so the fuzzer exercises those paths from its first run.

Today LLVMFuzzerTestOneInput keeps a static table of seven extensions, from ns4n through X8L. It picks one with the first input byte, builds a path "Entrada.<ext>" in the inputs folder, and calls replaceWithData with the remaining bytes. Then it hands the file to processor.loadAny. So every input costs a real file write on disk. LLVMFuzzerInitialize ignores its arguments and only constructs the host. Nothing puts starting material into an empty corpus, so the fuzzer probably spends a long time just getting past magic numbers before it reaches the index or waveform code.

For the write cost I want to reuse the scratch-file helper the .svm reader target already uses, sv::fuzz::ScratchFile. The Host owns one, and at construction it links the scratch file once under each "Entrada.<ext>" name. After that each input is a single in-memory write, and loadAny still receives an ordinary file path whose extension decides the loader. That means the extension table has to move out of the function to namespace scope, so the constructor can walk it too. The per-input path computation stays as it is, because the link already exists for every extension. If the write fails the input is skipped, as before.

For seeding I follow the pattern of the other targets: a seedCorpus that does nothing unless its argument is a directory with no files in it, so a corpus someone has grown is never touched. The hostile builders live in the shared HostileSeeds header, which the svm and state targets also include. Here each seed needs the extension-choice byte in front. Index 6 selects X8L, so the chained Yamaha library goes there. Index 5 selects svm, so the long-index library goes there. For the long index I use 1<<16, the shorter variant. The svm target already carries the one that goes one past the reader's bound, and the whole-file loader does not need to duplicate it.

The folders come from libFuzzer's positional arguments. In LLVMFuzzerInitialize I skip anything beginning with '-', since those are flags. I resolve each remaining argument against the current working directory. Plain files passed for reproduction just fail the isDirectory check, which is harmless. The host is still created first, so the library scan happens before any seeding.

The long-index seed should reach sample loads that run on loader threads. The loader tests now check that a new sample load never waits for the old reader and that a cancelled load leaves no trace, so the harness's existing wait-and-hand-off after each input stays important. What to confirm in practice: that an empty folder ends up with exactly the two seeds and a non-empty one is untouched. Also, that each seed is dispatched to the intended loader, and that repeated runs through the linked names see fresh contents rather than a stale earlier input.